The generator that drives `iter_test()` and the helpers next to it still use the old error helpers, whose names no longer say how they report failure. Other method bodies, such as `write_submission_file`, are moving to helpers that raise a C++ exception. The names need to make clear which helpers return a null or false result with the Python error set and which ones throw. This loop code should keep its return-code style and its behaviour. It should build against the clearer names and the reorganised name tables, so that the two styles cannot be mixed up by accident.

Today `next_group`, `reset_submission`, `read_input` and `body_first_advance` all follow the return-code rule. `set_state`, `refuse`, `py::getattr` and `py::call` each report failure through a false or empty result with the Python error set, and the callers check and return nullptr, false or an empty result, except that `next_group` ignores the result of `set_state(scope, names::DONE)`. The same short names are what the exception-based bodies want for their throwing helpers. That is the root of the problem: `refuse(self, ...)` in the submission writer is now meant to throw, while here it must return false. So the return-code versions get an explicit suffix or namespace: `refuse_unchecked`, `set_state_unchecked`, `py::unchecked::getattr`, `py::unchecked::call`. I keep every existing check in this file unchanged except the one on `loop_names_ready()`. Converting the generator to exceptions is a different job, because its caller expects nullptr plus an error set, and it also has the StopIteration-like path where `next_group` returns nullptr without an error once the walk runs out.

The name tables move as well. `DataFrame` now comes from `loop_names`, and the mangled `__read_csv` attribute is called `names::mangled_read_csv`, which says better what it is than `read_csv_m` did. The old `loop_names_ready()` returned a bool that `body_first_advance` checked. The new `loop_names::ready()` is called as a plain statement, so it is probably either unable to fail or throws. If it throws, I need to check that whatever calls `body_first_advance` turns a `py::Error` into a set Python error and nullptr. An exception must not escape through the C boundary. That still needs a look before I rely on it.

Other places must follow along. The header that declares `refuse` and `set_state` drops `raise_plain` and renames these two to the unchecked forms. `build_state` moves to `py::unchecked::*` and the `dunder_*` names. Any remaining caller of the old names must be found, and the compiler will flag them.

Tests should pin down that behaviour is unchanged. A second `iter_test()` still produces "You can only iterate over `iter_test()` once." through the instance's `_Competition__error`. If that method is overridden so it returns normally, iteration still proceeds. The state still moves to AWAITING_PREDICT after each group and to DONE when the groups are used up. A failing `__read_csv` lookup still propagates its error.